When the recording engine's worker thread asks for a message box, the call blocks until the UI thread answers it. If the engine is being torn down while that box is pending, the worker cannot give up the wait. Cross-thread message boxes should be abandonable by a service that needs it.

Right now Dialogs::messageBox always goes through onUiThread, which probably makes a worker-thread caller wait until doMessageBox has run and been answered on the UI thread. TScreenCam::askUser only checks closing_ before the call. Once a box is already waiting, shutdown can't cancel it, and waitForWorker keeps pumping events while it waits. I want the off-thread path to be a protected virtual hook, messageBoxFromOtherThread. Its default keeps the onUiThread behaviour, so a wrapper the engine owns can override it with a wait that gives up once closing_ is set. A call already on the UI thread, or made with no QCoreApplication instance, goes straight to doMessageBox. A wrapper is cleaner than special-casing askUser, because GrabFrame's dialogs go through it too.

In the header, the hook needs a declaration and a comment. TScreenCam builds a WorkerDialogs from dialogs_, this, and a closing_ predicate, and passes that to GrabFrame and askUser. Serving events can run ThreadDone and delete Thread, so waitForWorker has to check Thread again before it calls wait. Tests should pin down three things: a same-thread call reaches doMessageBox directly, a call from another thread goes through the override, and the default override still waits for the answer.